The code doesn't follow the project's formatting style. Some if/else statements put the statement on the same line as the condition, and trailing comments are padded into wide columns. I want the code to match the formatter's output, so that running the formatter yields no changes and later diffs show only real edits.

In BuildFaultpostCommandLine, the namespace-prefix check puts each branch's assignment on the same line as its condition. If the name begins with "Local\" the start is 6, and if it begins with "Global\" the start is 7. Other places have the same problem. The option parser's long if/else chain is written the same way. The aligned trailing comments in HandoverConfig, HandoverResult and State use extra padding that the formatter would not produce. I only want a whitespace and layout change, so the behavior must stay exactly the same.

I won't wrap the branches in braces or turn the prefix check into a table. That would change more than the formatter does, and the next run would reflow it anyway. Instead I'm moving each branch body onto its own indented line and letting the comment columns shrink. Single-line early returns such as the EmptyArgument check stay as they are, the same as the other files. No test needs to change. The existing tests for InvalidBlockName with and without a prefix should still pass, and a formatter check run afterwards should report nothing.